The channel window's widgets and row actions carry object names like "TxtChannel", "CboChannel(0)", "ChannelWindow" and "RowCut". They are opaque, inconsistently cased, and one contains parentheses. Give them clear lowerCamelCase names so tests and lookups read naturally, and keep the class comment in step with them.

At present the constructor names the window "ChannelWindow" and the grid "ChannelGrid". It names the text cell editor "TxtChannel" and the two combos "CboChannel(0)" and "CboChannel(1)". The row actions in buildRowActions use PascalCase names such as "RowCut" and "RowSortByFrequency". The header comment on ChannelWindow refers to the editors by those odd names. I will move everything to lowerCamelCase: "channelWindow" and "channelGrid", then "textEditor", "toneEditor" and "listEditor" for what each editor does, and "rowCut", "rowCopy" and so on for the actions. The TextId enum values stay as they are, since those are not object names. The class comment then describes the editors by role: a text field, an editable tone list and a list of fixed choices. It no longer quotes names that will go stale.

Anything that looks these objects up by name has to be updated in step. That probably includes tests using findChild, style sheets, and any code that selects actions by name, and it all still needs a look. A test should find each editor, the grid and every row action under its new name, and confirm that the old names no longer match.